LxShape and LxBitmap each carry a copy of the same leaf caching logic in Render: working out the visible device area, invalidating the cache when that area moves, clearing for empty clipping masks, and overlaying the reflection and cached image. They also each track the cached area and reset it in FreeCaches. The duplication invites the two copies to drift apart. Leaf objects should share one implementation with unchanged behaviour.

Today both Render methods compute A from zpos and the image size, widen it with reflect.Clip, intersect it with vrect, and bail out when nothing is drawable. For a blend == 2 mask, an empty A clears img. Both compare A against their own cacherect to drop valid, redraw when the cache is invalid or gimg has no buffer, and finish with the two CHECKED_T overlays. Each class also overrides FreeCaches to reset cacherect and valid, and LxShape's also frees ai. I am moving cacherect into LxObj, resetting it and valid in the base FreeCaches, and adding protected BeginCache, StaleCache and EndCache helpers.

BeginCache takes a drawable flag: !empty for shapes and si != nullptr for bitmaps. The shape's redraw body stays in place, and LxShape's FreeCaches keeps only ai.Free(). Tests should check three things. An empty-area mask still fills img with 0. Moving the view still forces a redraw. After FreeCaches, the next Render draws again.